A SIGTERM, SIGINT or SIGHUP that arrives while the application is still starting, before the main window exists, is not turned into an orderly shutdown. From the first moments of the process, such signals should close the application in order, so the plan is stored whenever a window is up.

Today CSignalCloser takes the main window as both its QObject parent and its target, and its notifier slot calls m_window->close(). Because it needs a window, main can only create it after createMainWindow succeeds. Until then the three signals keep whatever handling they had before it installs its own, so a session ending during startup is probably not routed through the orderly path at all. I decouple the class from QWidget: it takes a std::function<void()> and calls that from the notifier slot, on the user interface thread. It no longer has a parent, so it lives as a stack object in main, created right after CHrplApp. The main-window-specific decision then lives in the caller rather than being baked into the class.

In main, the action closes the main frame if it exists and is visible, which lets the window store the plan. Otherwise it calls QApplication::exit(1). One edge case needs a look: exit only has an effect when an event loop is running. Because the notifier fires only while events are processed, I expect a signal during startup to land in some loop, but that is probably worth confirming. A test should check two things. A raised SIGTERM with a visible frame calls the frame's close. Without a frame, the same signal ends the loop with code 1.